Installing plugin packages from bin has gaps. If the agent is killed partway through putting a package's files into place, the old version stays half replaced: some files are new, some old, some missing. Nothing repairs this later. Two agents unpacking into the same bin at once can interleave. Package size limits apply only member by member, so a package of many small, highly compressible members, or of a huge number of members, still gets through. Each of these should end cleanly. The next start should undo a killed install, even if its own package is bad. A concurrent install should be refused with a clear reason and leave its package for later. Oversized packages should be refused before anything is placed.

Today unzip stages a package in a `.unzip.*` folder inside bin and then moves each file into place. A staging folder left by a killed run is already removed on the next start, which the existing StagingFolderOfAKilledRunIsRemoved test covers. But a kill between two placements leaves some targets replaced and others moved aside. The bookkeeping for undoing that lives only in the process's memory: MakeDirs pushes each folder it creates onto a vector so a failed unpacking can remove them again. That record is gone once the process is killed. Recovery needs a record on disk in the staging folder, and the next install has to replay it before doing anything else.

I also want the next install to roll back first, regardless of its own package. So the test writes "not an archive" over the package after the kill and still expects a1, b1 and keep.txt back, no `bin/new`, and the folder listing equal to the one before, apart from the package and the lock file. I drive the kill with a preload fixture that reads KILL_AT_PLACEMENT. I run the agent with `-i` through the root sandbox and check placements 1, 2 and 3. At placement 1, a.txt has probably already been moved aside, so reading it gives nothing. At 2 and 3, a.txt already holds a2. The new c.txt under `new/sub` makes sure the folders the killed run created are removed as well. Exactly one staging folder should remain after each kill.

A journal on disk brings its own edge case. A staging-looking folder whose journal names a path outside bin must not move anything. The test plants `.unzip.Xy12Zw` with an `old.0` and a journal record pointing at a file beside bin. After a normal install, the outside file, the planted `old.0` and the folder must be untouched, and the real package must still install.

For turn-taking I prefer a flock on a lock file in bin over a pid file. The kernel drops the lock when the holder dies, so a killed run never blocks the next one. While the lock is held, the second run refuses instead of waiting: it exits 1 and reports "was not installed: another unpacking into '<bin>' is running", and the package stays for the next start. The test holds LOCK_EX itself, checks the refusal, then releases the lock and expects a2 to be installed. Because the lock file stays in bin, the Unzip FailureLeavesTheFolderAsItWas test elsewhere has to allow `.unzip.lock` in its listings.

The size checks move to the package as a whole, through PackageTooLarge, before any entry is chosen. It refuses more than kMaxMembers members (10000). It runs EntryTooLarge on every member, chosen or not. And when the total passes kPackageRatioFloor (8 MiB), it applies the kMaxPackRatio of 200 against the archive's size on disk. Forty 1 MiB members of zeros each sit exactly at the per-entry floor, not above it, but together should exceed the ratio. I match only "the package unpacks " there, because the packed size depends on how libzip compresses. Twenty thousand empty members should produce the exact count message.

For both size cases the test checks exit status 1, that `bin/m` does not exist, and that no staging folder remains. That shows the refusal happened before anything was placed.